On a 1080p screen with a panel at the bottom, opening the Options dialog for the first time at a scale factor of 2 gives a window taller than the work area. Its bottom edge and the Accept, Cancel and Apply buttons end up off the screen or under the panel, so the dialog cannot be confirmed. The dialog should also look the same at scales 1, 1.5 and 2: the same width in device-independent pixels at all three, and the same height wherever the work area has room. When there is not enough room, the dialog and its frame should fit inside the work area.

The dialog now has its own sizing logic, covered by unit tests: it opens at the size its contents ask for, at least 640 by 560, and it is fitted to the work area with its frame counted. Those tests check the arithmetic. They do not show that openbox, a real panel and QT_SCALE_FACTOR together produce a window whose buttons are on screen. I want an end-to-end test that opens the real dialog under those conditions and measures what the X server reports.

The existing Options test opens the dialog inline. It activates the main window and sends Escape, Escape, alt+e, e, and repeats this until a visible "Options" window appears. The new test needs the same sequence three times, so I move it into an OpenOptions helper that takes the Kestrune. It uses app.session and app.WindowId() instead of the local session and main variables. The first test then calls the helper and keeps its assertion that the dialog opened.

To measure the dialog I want its client rectangle in absolute screen coordinates. xwininfo reports this as "Absolute upper-left X/Y", "Width" and "Height". A small ScreenRect helper parses those four values and returns false if any of them is missing, so the wait loop can retry until the window is ready. The frame comes from _NET_FRAME_EXTENTS, read with Cardinals, and is ordered left, right, top, bottom. With these I can check that the frame's outer edges stay within _NET_WORKAREA on all four sides. This is the property that matters: the buttons must not end up under the panel.

The session has to be a tray session so a panel reserves space. I use the shared REQUIRE_TRAY macro, which skips the test when no notification area comes up, and I wait until the work area height drops below 1080 before starting. For each scale I set QT_SCALE_FACTOR, clear the data folder so the dialog has no saved size, start the app, open the dialog, measure it and take a screenshot for inspection. Then I click Accept and check that the app exits with 0. There is no handle on the button from outside, so I click by position: 30 device-independent pixels from the left and 17 above the bottom. I convert these to physical pixels with the scale. The click is retried the same way the menu keys are, because the first click may land before the window has focus.

The assertions work in device-independent pixels, rounded with lround, so that scaling cannot cause off-by-one failures. The width at 1.5 and 2 must equal the width at 1, and it must be above 640, which shows the contents widened the dialog past its designed minimum. The height at 1.5 must equal the height at 1. At scale 2 the work area is at most 540 device-independent pixels tall minus the panel, so the height must be below 560. That proves it was held to the work area and not opened at its designed height.

The other end-to-end test file also defined TrayIcon locally. Other tests now need it, so it moves into the shared helper header alongside ClientRect. The new includes cover std::lround, std::atoi, std::strlen and std::filesystem::remove_all.